When a database reads a drawing a second time, it is cleared first. After that, its arena blocks can end up shared with another database. A later large read into a second database can then damage entities in either drawing. Each database must keep its own blocks when it is cleared and read again, so that both drawings still hold exactly the entities they were saved with. This matters because applications reuse databases and keep several drawings open at once.

Reading a drawing into a database that already holds one clears it first. For drawings of about a megabyte and more, objects are taken from an arena. My reading is that clearing hands the arena's blocks back. Probably the first database still treats some of those blocks as its own, or keeps the block it was part-way through filling. When the second database reads a larger drawing and takes blocks, both drawings can then live in the same memory. I need to check how clear and the arena handle a block that was only partly filled, because that is the likeliest place for the overlap.

The fix has to cover both directions. A cleared database must give up every block completely, including its current one. The next read must then take fresh blocks and not reuse a stale one. The simpler route of never returning blocks on clear would hide the overlap, but memory would grow with every re-read, so I would rather detach the blocks properly.

The test needs two drawings that both go through the arena. The first is small in objects but over the size threshold because of 1.5 MB of MText: twenty lines with xdata, so its objects come nowhere near filling a block. The second is 18000 lines, about 2.4 MB. I read the small drawing into one database three times, so it is cleared and re-read twice. Then I read the large drawing into a second database. Both must compare equal with describe to the databases they were saved from.